The test sources and the public C++ header have drifted from a consistent layout. Include lists are out of order, some lines run past the project's column limit, several loop bodies share a line with their `for`, and case tables are hand-packed into uneven grids. Each file looks different, so every later edit risks unrelated whitespace churn in review. I want these files to match the project's formatting style exactly, so the formatter reports nothing to change and future diffs show only real edits. Behaviour must not change, and every test must still pass as it does now.

At present the C++ wrapper tests, the fixed-read and writer tests, and the header are each laid out by hand. Includes list `<string_view>` before `<string>`. There is a stray double blank line after the anonymous namespace opens. Helpers like `written` sit on one long line. Loops such as the status checks in `ResultsCarryTheStatusAndOnlyAValueOnSuccess` and `WhatItWritesReadsBack` put `EXPECT_EQ` on the same line as the `for`. Case tables for sleb128, the patch offsets and `WriterOpen` are packed four or so entries per row with manual column alignment. Several `static_assert`s, the long `while` condition in the sleb128 round-trip test, and cursor case rows run past the column limit. In the header, the `default_error_condition` switch keeps each `case` and its `return` on one line, while `make_error_code(errc)` is spread over three lines even though it fits on one.

None of this is a bug. It is drift from nobody running the formatter consistently. The fix is to run the project's formatter over every affected file and accept what it produces. Tweaking lines by hand would only create a new, slightly different style that the next run would undo again.

I considered protecting the hand-aligned grids with format-off markers, because the sleb128 and patch tables read nicely as grids. I am not doing that. Markers tend to spread, and one entry per line gives cleaner diffs when a case is added or removed later. The cost is longer tables, which I accept.

A few outputs need a careful look. In the reader test, the formatter misreads the `READ` macro body as comparisons and emits `widen < T, tavbin_##name>` with spaces and a trailing continuation backslash padded to the limit. That is only whitespace inside a macro, so the expansion and the meaning are unchanged, but I should confirm it still compiles on every compiler we build with. In `OwnershipAndMoves`, the `// NOLINT(bugprone-use-after-move)` comment is padded out to align with the next line's trailing comment. It stays on the same line as `expect_empty(moved)`, so the suppression should still apply. The usage example in the header's leading comment gets rewrapped too. That is harmless, since it is comment text. The multi-line lambda in the cursor "array" case now sits on its own lines with the expected status after it, and the field order is unchanged.

Nothing else needs to change for behaviour. Every construct keeps the same tokens and order apart from whitespace, line breaks and the swapped include pair, and the include swap has no effect because those standard headers do not depend on each other. The other test files in the same directories probably need the same treatment so the whole tree is consistent, and I should check whether any remain unformatted after this pass.

For verification, the existing suite is the test. It should build without new warnings and pass exactly as before, including the `static_assert`s on the copy and move traits of `reader` and `writer` and the one on zigzag, which is now split across lines. Running the formatter a second time over these files should produce no changes. That is the property worth pinning down, ideally through a format check in the build if the project has a place for one.